The state describing the loaded market data and the state describing the current run are spread across many separate globals. These include the symbol array and its count, the per-bar-size date lists, the file note, the loaded path, and the run mode, run state and unattended flag. Every module reaches into them one by one, so it is hard to see what belongs to the data store and what belongs to a run, and tests and benchmarks must set up each piece separately. Each of these two groups of state should live in one clearly owned place. The script runner should use them there, and its behaviour should not change.

The script runner reads and writes these loose globals throughout. CollectParamValues checks gRunMode against RUN_MODE_OPTIMIZE. LinkCurrencies walks gSymbols up to gSymbolCount. EndRun resets the test date range from gDateLists[barSize] and sets gRunState to RUN_IDLE and gRunMode back to RUN_MODE_APPLY. RunModeWork compares gDataNote with the script's import text, returns -1 when gRunState is RUN_STOP_REQUESTED, and loops while gRunState is RUN_TESTING. RunScript checks gUnattended before saving settings. It also reloads data when gSettings.DataFile differs from gLoadedDataPath.

The problem is not a wrong result. Data-store state and run state are scattered, so every consumer depends on many names. Putting them into one store object and one run object makes ownership clear. Loaders, tests and the benchmark can then set up or reset one thing instead of many. The data loader now writes the run state through a store call on the state member. The run state is probably still an atomic, so the comparisons here still do atomic loads, just through the new member.

I could hide the data behind accessor functions instead. That would touch every call site anyway, and it would add overhead to hot loops like the benchmark's bar walk. Plain member access keeps the change mechanical: each old name maps one-to-one onto a field. Symbols, count, date lists, note, loaded path and first and last date go to the store. Mode, state and unattended go to the run object. Only the spelling changes in this file. No condition, bound or order of operations changes.

The edge cases in this file have to survive the rename unchanged. EndRun still guards the date-list index with barSize >= 0 and barSize < BAR_SIZE_COUNT. RunModeWork still clamps BarSize2 to index 0 when it is out of range. The import-recommended notice still fires only when SaveAs is set, matches the data file without regard to case, and both the store note and the script import text are non-null. The stop-request check after PumpMessages still returns -1 before currency linking. The mode is still set only after LinkCurrencies succeeds. The test loop still breaks when the state leaves RUN_TESTING, both in its condition and after pumping messages.

The rename has to reach every user of these names, not just this file. The data loader switches its path, symbol count and date-list references. It also passes gSettings.DataFile to ReadDataFile explicitly. The store fixture for tests sets up date lists and symbols through the store and keeps its own copy of the import text instead of writing into gScriptParser.importText. The benchmark universe sets the run's unattended flag and mode and fills the store's symbols, date range and loaded path. Other modules that use any of the old names probably need the same treatment. I still need to search the whole project, including the declarations, so that no old global is left defined.

Tests should show that behaviour is the same. One runs a mode with a stop request pending and expects -1. Another checks that EndRun leaves the state RUN_IDLE and the mode RUN_MODE_APPLY. Another confirms that LinkCurrencies visits every store symbol and resets currencySymbol and invertCurrency. A fourth checks that RunScript reloads when the data file differs from the store's loaded path and reports RESULT_DATA_NOT_LOADED if loading fails. Any fixture and benchmark that build a universe through the store should also compile and produce the same results as before.